The frame decoder checks every data pair to see whether it is the restart pair 0x01 0x81. That check runs once per pair in the decoder's inner loop, so it should be as cheap as possible. Exactly the same pairs must still count as a restart.

Today `isRestartPair` answers with two byte compares joined by `&&`: `value == kKeyFrame && count == kMarker`. The decoder's per-pair loop asks this for every pair it reads, so the two compares, and probably a branch between them, are paid over and over. I want a single compare instead. I will pack `value` into the low byte and `count` into the high byte, then compare the result with `kKeyFrame | kMarker << 8`. Both arguments are `uint8_t` and promote to int, so the shift cannot spill and the two bytes cannot overlap. The packed value therefore equals the constant exactly when both bytes match, and the function stays constexpr.

I could instead read the two stream bytes as one 16-bit word. That would depend on byte order and on how the decoder reaches the bytes. Keeping the `(value, count)` signature leaves every caller as it is, including the fuzz harness's `checkPairs`, which probably calls `FrameFormat::isRestartPair` directly. A test should check all 65536 value/count combinations against the plain two-compare form, so that only 0x01 0x81 returns true.